The test that checks an out-of-order parameter event (one listed at frame 100 after one at frame 200) lands at the current frame builds its whole plug-in by hand. It creates the entry, factory, host, activation, process loop and teardown itself, while the `Played` helper further down the same file already does this for the other process tests. Please make this test use the shared harness. It should still compare every rendered sample of the in-order and unsorted runs, and what it checks should stay the same. That way lifecycle changes only need to be made in one place.

Right now the out-of-order test sits above `Played` and has its own `render` lambda. The test calls `entry.init`, gets the factory, and fills in a bare `clap_host_t` whose `get_extension` returns nullptr. It then creates, inits, activates and starts the plug-in and runs three 256-frame blocks. The note-on and the two edits go into block 0, and the left channel is appended to a vector after each block. Afterwards it stops, deactivates and destroys the plug-in and calls `entry.deinit`. This is the same lifecycle `Played` already holds in its constructor, `host_` and `plugin_`. The only reason the test can't use `Played` is that `play` returns `testing::peak(left)` of the final block and throws away the samples.

So the small fix is to let `Played` record what it renders. I'll add a public `std::vector<float> sound` member and append `left` to it after each `process` call inside `play`. That follows what the old lambda did. The peak return value stays as it is, so the tests that already use `play` are not affected. I prefer a member that builds up over time to changing the return type. The test needs a record across more than one `play` call, and a return value would make the caller stitch the pieces together. Adding a separate full-render method would copy the block loop that `play` already has.

Because the test will construct `Played`, it has to move below the class definition. In the new version, each `render` builds its own `Played`, fills a `MixedInput` with the note-on at 0, an edit at 200, and a second edit at 200 or 100, then calls `play(1, &in)` and `play(2)`. Since `play` only attaches `in` on block 0 and otherwise sends `none`, this gives three blocks with the events in the first one, the same shape as before. The hand-made host, the explicit `entry.init`/`deinit`, and the lifecycle calls all leave the test. I still need to confirm that `Played` handles entry initialisation and teardown the way the old code did.

There are a few edge cases. `sound` has to keep growing across the two `play` calls, so I must not clear it at the start of `play`. Each render uses a fresh `Played`, so the two vectors start empty and line up sample for sample, and the `ASSERT_EQ` on size guards that. Only the left channel is recorded, which matches the old comparison. The block size and sample rate now come from `Played` and not the test's hard-coded 256 frames at 48000. That is fine because both renders share them. The edit sets row 4 to its default value, so the difference the test cares about comes from timing and not from the sound changing.

Separately, the threading test file drops its own `Host` struct for a shared `korvo::testing::RecordingHost`, and its timer call changes from id 1 to 7. That probably matches the id the shared host's `register_timer` hands out, but I should check it against the recording host.

The assertions stay exactly as they are. The in-order render must have an RMS above 0.01, so there is real sound to compare, and the count of differing samples between the in-order and unsorted renders must be zero. Together these pin down that an edit listed at 100 after one at 200 is applied at frame 200 and that each frame is still rendered once.